Removing a folder tree on Linux follows subfolders onto other file systems. If something is mounted inside the tree, whether a mounted disk or a bind mount of another folder, the removal goes in and deletes that file system's files too. Instead it should stop at such a mount point, leave everything on the other side untouched, and say that the user has to unmount it first. Removal also fails when the user's own folders inside the tree have been made read-only. Those should be removed anyway, as already happens on Windows. The same removal is also needed for a folder that is already open.

Today `RemoveTree` opens the root, builds a `TreeRemoval`, counts files and calls `RemoveContents`. For each entry that is a directory, `RemoveContents` opens it with `O_NOFOLLOW`, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. `O_NOFOLLOW` keeps it from following symlinks, but nothing checks which mount a subfolder lives on. A mount point inside the tree looks like an ordinary directory, so the recursion walks straight into the mounted file system and unlinks what it finds there. That is data the user never asked to remove. The second problem is plain permissions. If a folder the user owns lacks write or search permission for its owner, unlinking entries inside it fails, and the whole removal stops with a permission error.

For the mount check I want the same notion of "mount" that the other Linux file code already uses. That code has a `MountOf` helper in an anonymous namespace: it asks `statx` for `STATX_MNT_ID` and falls back to the device major and minor numbers when the kernel does not report a mount ID. I'll move it into a shared posix header and define it here, so both places agree instead of keeping two copies. The fallback is coarser. A bind mount of a folder on the same file system shares the device, so it cannot be told apart that way, and only a true mount ID catches it. A different disk is still caught either way.

`TreeRemoval` gets a `RemoveAll` entry point for the root. It records the root's mount in a new member and then removes the contents. The subfolder branch of `RemoveContents` moves into `RemoveSubfolder`, which opens the child, looks up its mount and compares it with the root's. On a mismatch it closes the descriptor and returns a `kBusy` error. The message says the folder is a mount point of another file system, that it should be unmounted first, and that nothing of it was removed. The check happens right after opening and before any chmod or recursion, so nothing on the other file system is read-modified or unlinked. The root being a mount point itself is fine for its contents, since comparisons are made against the root's own mount. The final `rmdir` of such a root will still probably fail with a busy error from the system.

For read-only folders, `MakeRemovable` runs on the root and on every subfolder before its contents are removed. It adds the owner's read, write and search bits, keeping the other mode bits by masking with 07777. It only does this when the folder's owner equals the effective user and those bits are not already all set. Folders belonging to someone else are left alone, and the resulting error surfaces as before. A folder with no read permission at all still cannot be opened by `openat`, so that case keeps failing. I accept that.

`RemoveTree` becomes a thin wrapper around a new `RemoveFolderContents(fd, shown_path, progress)`, which takes ownership of the descriptor. Other code that already holds a folder open, such as the held-folder work being added, can then remove its contents without going back through a path. `RemoveAll` closes the descriptor when `MountOf` fails, so the ownership contract holds on that path. The caller in the other file must stop defining its own `MountOf`.

Tests should cover a few cases. Bind-mount or mount a folder inside a tree, for example in a user namespace where that is allowed, then remove the tree. Expect a `kBusy` error naming the mount point and the mounted files still present. A tree whose nested folder is the user's own with mode 0555 should be removed completely. `RemoveFolderContents` on an open descriptor should empty the folder but leave the folder itself, with the progress counts matching the files removed.